The details screen's "pin window" button reaches up into the app delegate to toggle main-window pinning. This makes a screen-level coordinator depend on the application entry point. Separately, the headers are laid out flat. App-level services such as the AppKit bridge, dependencies, sync coordinator and URL opener sit beside the app delegate, and everything shared lives in one undifferentiated Shared folder.

I want the toggle reachable without going through the app delegate. I want services, models, screens and stores grouped in their own folders so dependencies run in one direction. Pinning behaviour must stay exactly as it is.

Right now `AppDelegate::toggleMainWindowPinning` holds the whole pinning rule. If `dependencies().appKitBridge` is empty, it writes `setKeepMainWindowPinned(false)` to the preferences and stops. Otherwise it flips `AppKitBridge::isMainWindowPinned` through `setIsMainWindowPinned` and saves the resulting state back to preferences. `EntryDetailsCoordinator::didSelectPinWindow` calls this on the app delegate, after checking that the shared `UIApplication` has a delegate. That call is the only reason the details coordinator includes the app delegate header. It inverts the layering I want, because a screen should depend on services, not on the app shell.

I'll move the rule next to the bridge as a free helper in the `AppKitBridge` namespace. It takes the bridge handle and a `PreferenceStore` reference, so it doesn't need to know where either comes from. The app delegate's method becomes a one-line forward that passes `dependencies().appKitBridge` and `*preferences()`. The coordinator passes `dependencies().appKitBridge` and `*dependencies().preferenceStore`, and it includes the bridge header instead of the app delegate. I could have kept the logic on the app delegate and just exposed it. But then screens would still pull in the app entry point, and the bridge is the natural owner since it is what actually pins the window.

The edge case that matters is the missing bridge. The helper has to keep writing false in that case rather than leaving the stored preference untouched. Otherwise a stale "pinned" value could survive on a platform without AppKit. The coordinator dereferences the preference store, so I should confirm it is always populated when that button can fire. I'll keep the existing delegate check in place.

The folder reshuffle moves the bridge, dependencies, sync coordinator and URL opener into `Corvendale/Services`, and `SyncStatusC` into `Screens/Items`. It splits Shared into `Model`, `Screens`, `Stores`, and `Transfer` for `BackupStore`. Every include across the app and tests needs updating. The app delegate's include list changes here too. Tests should check that with no bridge the toggle persists false, and that with a bridge it flips the pinned state and stores the new value. Both entry points should give identical results.